The tuning command's source has drifted from the project's formatting style. Two string literals of the usage text sit on one line, and a long `--method` branch is crammed onto one line. Other files have the same drift in enum lists, wrapped calls and aligned comments. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TuneUsage, the sentence about SampleTimeThatWould and the note on decimal points are two adjacent literals on one source line. They concatenate into the same text either way, so splitting them onto separate lines changes only layout. The usage string stays byte-identical. In ParseOptions, the `--method` branch puts its assignment of MethodGiven and Method from IntegerIn(a, v, 0, IntegratingLambda) on the condition's line. Its neighbours `--inner-integrating` and `--outer-integrating` break before the statement, so it probably exceeds the column limit. Moving the statement to its own indented line matches them. The shorter `--slider` and `--response` branches stay as they are.

I am not touching logic here: the bounds and the chained assignment stay exactly as they are. Related files get the same kind of pass: enumerators one per line, wrapped parameter lists, trailing comments and initializer alignment. No new test is needed. The existing tests for option parsing and the usage text should pass unchanged, and running the formatter again should produce no further edits.